When the instrument reports an envelope mode change, the editor switches to the matching page but also sends the part, and sometimes the multi, back to the instrument. That echo is unwanted traffic. The page should follow the instrument quietly, the same way it follows an incoming shape.

On an envelope mode message, processParameterChange sets the mode and trigger parameters with the device flag. It then calls runParamChange(kQuickTab, false), which takes the user's road, and that road runs the handlers that send. The fix in the manager is to pass true there. The harder part is proving it in tests. FakeEditor records calls such as BankChangeMessage and AllSoundsOff, but it does not override runParamChange. So a test cannot tell which road a parameter change took.

I'll have the fake record "user handlers <idx>" only when fromDevice is false. I record just the user road, not both, because only that road leads to sending. A test can then simply check that the record is absent. It should feed an envelope mode message and check that there is no "user handlers" entry for kQuickTab and probably no BankChangeMessage call. A matching user-side change should still produce the entry. That keeps the fake from hiding a regression back to the echo.